Across the app and its tests, grid kinds and special folders are passed as bare integers or loose constants, and short names such as `f`, `a` and `w` hide what a value means. Callers should name these choices plainly, so misuse is harder and the code reads clearly at each call site.

In this file, `Reason` takes a `TLoadFailure` under the one-letter name `f` and reads `f.Kind` and `f.Line` to build the Chinese message. The behaviour is fine. The short name is the same habit that elsewhere lets print and export calls pass 0 or 1 for the grid kind, and `w`/`a` stand for the main window and the action set. Here I am only renaming the parameter to `failure`. The messages and the switch cases stay exactly as they are, including the line number formatted into "第%1行格式错误".

The wider work replaces the integer grid kind with `TGridKind::Result` and `TGridKind::Detail`, and the folder constants with `TSpecialFolder`. That means the print, layout and CSV export signatures change, and so do the tests that call them. The renames in this file need no new tests. The existing checks on each failure kind's text should still pass unchanged.